The viewer window's picture buttons (open, close, save, end, image adjust, print, thumbnails) carry no text. Only their bitmaps show the words, so a screen reader, or a test that looks for a button by its caption, cannot tell them apart. The logo that opens the about box has no name either. Each picture button should carry the same words its picture shows, and the logo should be named "バージョン情報". The viewer's controls should also be built the same way as the rest of the designed forms, with their designed place recorded and the shared colours used, and nothing on screen should move or change colour.

Today the viewer's builders mix two styles. Ik5Disp1 is created with new, named by hand, positioned with platform::place, and given a literal QColor(192, 192, 255). The seven picture buttons come from design::pictureButton with only a name and a twips rectangle, so their text stays empty. Image5, the logo, is built by hand: the picture is set first and place runs afterwards. Label8 is made with control, then word wrap is switched on, and then it is placed a second time to get back its designed width. There is also a local panel wrapper that always passes design::kPanelBlue.

The missing captions are the real defect. A PictureButton paints its bitmap, but its text is what accessibility and lookups by caption read. I will pass each button its caption (開く, 閉じる, 保存, 終了, 画像調整, 印刷, サムネール) and give Image5 the text バージョン情報, since it opens the about box. The hand-placed controls also skip the new placement path. Controls made through design::control go through detail::placeDesigned, which stores a "designedRect" property. fitCaption and designedRect rely on that property, and a control placed by hand never gets it. So Ik5Disp1 and Image5 should both go through control<T> rather than new plus place.

Image5 needs care. In the current code place runs after setPicture, which suggests setting the picture can change the button's size. Once control places it before the picture is set, I have to put the designed size back afterwards by resizing to designedRect(Image5).size(). Otherwise the logo could end up at the pixmap's own size. For Label8 I would rather use the wrapped-label helper, the same one frmAbout now uses for lblDescription, than repeat the set-wrap-then-re-place dance. fitCaption skips word-wrapped labels, so the label keeps its designed 3735-twip width and its font is not shrunk.

Colours should come from the shared constants. Form2 now uses design::kPanelBlue where it used to have the literal 192, 192, 255, so Ik5Disp1 can use kPanelBlue too. Label8's QColor(0, 0, 255) becomes design::kBlueText; I still need to confirm kBlueText is exactly that blue. Dropping the local panel wrapper means calling design::panel directly. Before I rely on that, I need to check that design::panel with no colour argument really gives kPanelBlue. If it does not, Frame2 and its siblings would change colour. Frames now also take their caption as their accessible name, which fits the same goal.

Other things I have to handle: once platform/Twips.h and the using for platform::place go away, nothing else in this file may call place. platform::PictureButton and platform::Timer must still be declared through app/Design.h or frmviewer.h, and I should check that they are. The call sites of the old pictureButton overload without a caption probably need checking across the project, depending on whether that overload stays. The object names must stay exactly as they are, because code elsewhere may look controls up by name.

A test should build frmviewer and check several things. Each of Image1 through Image8 should have the expected text, and Image5 should read バージョン情報. Image5's geometry should equal its designed rect after its picture is loaded. Ik5Disp1 and Image5 should both have a non-empty "designedRect". Label8 should wrap, keep its designed width and use blue text. Ik5Disp1's back colour should equal kPanelBlue. A check that the panels' background colour is unchanged would catch a wrong default in design::panel.